When the program runs in the window host, its text messages go only to the process's stdout. The window never shows them, so a user watching the window misses what the program prints. We want the PC to keep its own 80 x 25 text screen of what the program prints on stdout, so that the window host can show it. The process's standard output must stay as it is.

Today the PC state has no model of text output at all. The video BIOS handles a blank scroll of the whole window only by writing a clear-screen escape to stdout when stdout is a terminal. Cursor positioning only updates card.cursorRow and card.cursorColumn. Anything the program prints goes straight to the process's stdout. A host that draws its own window therefore has nothing to read. So the internal header gains a TextScreen member on Pc, next to the board display. It also gains declarations for a text_screen.cpp that writes characters teletype-style, blanks the screen and places the cursor, and for a standard_output.cpp that follows stdout onto that screen.

I am not making each print site call into the screen. Following stdout itself catches everything the program prints, whichever way it is written. That brings one catch. The PC's own terminal control, such as the clear-screen escape, must not land on the text screen as garbage. So terminalOutput() hands out a stream that bypasses the screen, and the scroll handler uses it and tests isatty on that stream. The scroll handler blanks the text screen before that isatty test, so a blank happens even when stdout is not a terminal. Setting the cursor through INT 10h also places the text cursor. Boot starts following after the boards are up, and powerOff stops it. Tests should check several things: printed text wraps and scrolls at 80 x 25, a blank resets rows and the write marks, cursor moves land where INT 10h puts them, and stdout's bytes are unchanged. Whether following stdout works with non-terminal stdout still needs a look.